The listing call hands back pointers to records that the SFTP object still owns. They are only valid until the next listing or until the object goes away, so callers can easily keep dangling pointers. I want callers to get their own copies of the listed records, including those read before a failure. Today every remote operation also repeats the same error-capture code, which I would like tidied up.

Right now `List(QList<TCarevaleFileRecord*>&, const QString&)` fills the caller's list with pointers into `myFileList`. `myFileList` holds heap records that `ClearFileList` frees, and the header comment warns that they die on the next List or with the object. The existing failure test even checks that `records` is empty so that "nothing left … points at freed records". That shows how fragile this ownership is. Changing both `myFileList` and the out-parameter to `QList<TCarevaleFileRecord>` by value removes the lifetime coupling. Callers own plain copies, and the record list no longer needs manual deletes, so `ClearFileList` probably becomes a plain clear. I keep "." and ".." in FileList (the test expects 6 entries) but leave them out of `lstFiles` and `lstDirectories`. On failure, FileList carries whatever was read before the error. The tests switch from `record->` to `record.`.

Every method (StoreFileEx, RetrieveFile, RenameFile, CreateDir, ChangeDir, DeleteFile…) clears `ErrorMessage`, wraps its work in try/catch, and some prefix the text differently. I am folding that into a private helper. It takes the prefix and a `std::function<void()>`, so the header needs `<functional>`. StoreFileEx's missing-source check becomes a thrown `net::SshError` inside the work, with the same message and an empty prefix. RetrieveFile keeps "RtrvErr: ". The tests should pin down the copied records' names, sizes, folder flags and times, and that a failed listing leaves FileList and both name lists empty.